The Resize and Move boxes of the invoice head designer are meant to open centred just above the designer, the bottom of their title-barred frame touching the designer's top. They often end up elsewhere. The Move box grows to fit its title as it shows, and the Resize box without a logo hides its logo stepper as it shows, so the size they were placed by is no longer their size. Some desktops also frame or shift a window without saying so. When the designer sits near the top of the screen, the boxes should stop at the screen's usable top rather than at zero.

Today InvoiceHead::placeDialog adjusts the dialog's size and moves it once, using the size grown by the program's usual frame margins. It then installs PlacedOnceFramed. On Show, Move, Resize or WindowActivate, that filter checks whether the window handle has non-null frame margins. If it does, it places the dialog once more by its real frame geometry, removes itself and deletes itself. The upper bound is std::max(0, …), so "no room above" means global y 0, not the top of the screen's available area.

This one-shot design breaks in three ways. First, the filter gives up at the first framed event. If the dialog's size changes after that, the centring and the bottom edge are stale. That happens when the Move box widens to its title, or when the Resize box drops its logo stepper because there is no logo. Second, some desktops frame a window without moving it, so no Move arrives and the frame margins are never seen while the filter is still listening. Third, some desktops put a freshly mapped window somewhere else on their own, and the filter is already gone when they do.

The fix is a general helper, keepAboveOwner, next to placeInClientArea. It is not another private class inside InvoiceHead. The header can then lose its std::function include, and the logic is not specific to the designer. The target comes from aboveOwner. It uses outerFrameOf on the owner, so the owner's frame counts even before the system reports it. The top is clamped to the available geometry of the owner's screen, falling back to the primary screen.

The filter, KeptAboveOwner, stays installed for the dialog's lifetime and tracks whether it has settled. Show and Resize always reset it and place again, because a new size means a new place. Move and WindowActivate only place while the box is unsettled. After that, a move belongs to the user and must not be undone. A Paint queues a placement, since a painted window is on screen and probably framed even if nothing said so. Inside place, the box counts as settled only when it sits at the target and its handle is exposed with non-null frame margins. If it is at the target but not yet framed, it looks again after 50 ms, up to 40 times. If the desktop keeps moving it away, it gives up after 8 corrections, so the two never fight forever. The owner is held by QPointer, and the queued lambdas guard the window the same way, because either may be gone before they run.

InvoiceHead::placeDialog reduces to adjustSize followed by keepAboveOwner. Its header comment should now say what it does. The QWindow include can leave that file, since it no longer touches window handles.

The test should become data-driven. It should cover Move and Resize, each with and without a logo, with the designer at y 400 and also at y 20 where there is no room above. It should wait for the dialog's frame to appear, then expect the frame to be centred on the designer. Its bottom should be at the designer's top, or its top at the available screen top when there is no room. All of this should be judged by the frame the box has once shown, not the size it started with.